Some texts on the status widget, such as the badge and the info values, are drawn in accent colours that can be too faint to read against the card. We want every text the widget draws, in every state and family, to be readable. A test should be able to check this against the painted card.

StatusPainter draws all of its text through drawText, but it keeps no record of what it drew. A test would have to guess where each text sits, and in which colour and font. Today the badge text and the info-block value also use their accent colours as they are, and some of those are too faint on the card. I'll pass those colours through WidgetTheme::readable. Then I'll have the header expose a DrawnText record holding the text, rect, colour and font. The painter collects these in m_texts and hands them out through texts(), in drawing order.

Recording has to happen inside drawText, and only for real text. The redacted branch draws a bar and returns early, so it should record nothing. paint must clear the list first, so that a painter reused across paints holds only the last paint's texts.

Recording is cheaper and more exact than reading text back from pixels. The rect comes from the same width and metrics the painter uses to draw. The test can then sample the most common colour in each box. It blends the text colour over it using alpha, and checks the contrast against the minimum needed for that font. This runs over both the medium and large families and over every badge state.